When the tool starts an external program on its temporary file, it puts the file name on the command line as plain text. If the temp folder has a blank in its path, such as "C:\Users\John Smith\Temp", the program splits the name at the blank and does not find the file. The program must always get one whole file name. It should get a short, unquoted path where one exists, and a quoted name only as a last resort.

Right now the temporary file's name goes onto the command line as it is, so a blank anywhere in the path splits it. A name with no blank should still be passed unchanged, even when its folder has a short form. When there is a blank, I want to replace only the folder part with its short form and keep the file name as it is. The file name is ours, but its extension can come from /ext= and may itself contain a blank. So I check the result again, and if a blank is still there (because the extension has one, or the volume has no short names) I fall back to the original name in quotes. Quoting every time would be simpler, but some programs do not handle quotes well, so the short form comes first.

To split off the folder I have to find the last backslash or colon. In a double-byte code page the second byte of a character can have the value 0x5C, so the scan has to skip the trail byte after every lead byte. I keep this logic pure: the caller passes the short-form lookup as a function, and the Windows wrapper that calls GetShortPath goes in the other file. The test uses a map for that lookup. It covers a folder with a short form, the kanji whose trail byte is 0x5C, a folder with no short form, and an extension with a blank.